Backup copies and restores can leave things worse than they found them. A copy cut short while being written can show up in the list as if it were whole. A restore writes straight over the save, so a failure midway can leave it half old, half new, and the oldest copy may already be gone. A present file that cannot be read is overwritten without being kept. A side file from an earlier interrupted change could later undo part of a restore. A file whose own extension looks like a time stamp is matched to the wrong copies. A restore should either happen in one step or change nothing, never lose the copy being restored, and report when there was no file before.

Today `keep` writes the copy straight to its final name with `writeWholeFile`, then checks the size and removes the file if the check fails. If the process stops between those steps, a partial file sits in the backup folder under a proper copy name, and `matching` will list it. `restore` reads the chosen copy first, because keeping the present bytes may prune it. It then calls `keep` for the present bytes, which also prunes, and finally calls `writeWholeFile` over the save. So a failed or interrupted final write can leave a torn save, a sixth copy already made, and the oldest copy already deleted. If `readWholeFile` on the save fails, the keep step is skipped and the save is overwritten anyway.

The fix starts with a rename primitive. `FileSystem` needs a `renameFile` that replaces the target in one step. On Win32 that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, on Linux `::rename`, and the forwarding file system passes it through. Probably any test fakes need it too. With that, I write everything whole under a beside name (the path plus a fixed suffix), check its size, and rename it over the target. On failure I remove the beside file. Copies and the restored save both go through this. `matching` skips names ending in the suffix, so a copy cut short never counts as one.

I split `keep` into writing a copy and letting the oldest copies go. That lets `restore` order things properly: it writes the copy of the present bytes, replaces the save, and only then prunes. Pruning spares the chosen copy's path, keeping one fewer of the others so the total stays at five. Reading the chosen copy before anything else is no longer needed to protect it, but it is still read first. If the replace fails, nothing is pruned, so the kNotWritten message in the CLI has to say the file is as it was rather than that its old contents are the newest copy.

When the save exists, I first open it and call `undoInterruptedWrite` so that a leftover side file is settled now, not replayed later over restored bytes. If it will not open or settling fails, that is kNotWritten. If the present bytes cannot be read or copied, it is kCurrentNotKept and nothing is written. When the save does not exist, there is nothing to keep, and the result becomes a new kRestoredWhereNone. Callers that compared against kRestored (the guard and the restore prompt) should use a `restored` helper instead, and the CLI gets its own message for the new case.

`parseCopyName` currently scans dotted parts from the end and takes the last one that is a stamp. For a file named "slot.20240101-120000", its copy "slot.STAMP.20240101-120000" is then read as a copy of "slot.STAMP". A copy name is always stem, stamp and an extension with no dot, so I check the part before the last dot first, which needs a stem and a non-empty extension. Failing that, I check the last part alone, for a file with no extension. A name whose last dot is its first character is rejected.

Tests should pin down the following. A leftover beside file is not listed. Restoring copy five keeps it and drops a different old one. A failed rename leaves the save unchanged and no copy deleted. An unreadable save gives kCurrentNotKept and is left alone. An absent save gives kRestoredWhereNone. A pending side file is settled before the restore. Copies of "slot.20240101-120000" are matched to that file.